Today every decoder hands back the picture as stored, or a region of it. The Qt-backed reader is no exception: it cannot place a picture into the window's drawing area. Pictures need to be fitted, filled or cropped to that area, centred in it, and turned by EXIF rotation when asked. The decoding process should return a result already sized for display rather than a whole large picture. The Qt path has to honour the same placement as the other formats so that every readable file loads the same way in the window.

Right now the Qt-backed Decode ignores the file bytes. It reads the whole image into a QImage and returns RgbaFromImage(decoded, region), so only a plain region crop is possible. The decoder function type now takes a Placement, and other decoders such as PNG plan a placed read with PlacedRead. This one has to take the same argument and behave consistently with them.

I'll pass the file bytes through and call placed.Plan with the decoded width and height, returning any refusal as the error. When the plan isn't scaled, the old path still works: RgbaFromImage over placed.StoredRegion(), wrapped by placed.Finish, so Actual placements keep their region semantics. Streaming rows straight from the file isn't possible here, because Qt holds the whole picture after read() anyway. So for a scaled plan I convert to ARGB32 and feed each scan line to the reducer from Start over the full picture, unpacking QRgb into RGBA bytes in placed.row. I loop only from FirstRow to EndRow, since the reducer may not need every row. A scaled read doesn't go through RgbaFromImage, so the conversion has to handle formats like indexed or grayscale images, and ARGB32 covers those. The existing size check against limits still runs before reading.

Tests should confirm that a Fit placement of a Qt-only format gives a drawing-area-sized result with the picture centred. They should also check that Actual still returns the same region as before, and that a refusal from Plan surfaces as the error.